The update dialog needs to show its release notes in a scrollable, wrapped view placed above its existing content. Right now the shared single-instance alert window can own only one custom component. When a second one is added, the window replaces the first and frees it. So a dialog cannot show two components the window owns and tidies up.

Today SingleAlertWindow keeps one std::unique_ptr<juce::Component> named content. setContent moves the new component into that pointer and hands it to addCustomComponent. The destructor walks the custom components and removes the one matching content, so the AlertWindow forgets it before it is deleted. The UpdateDialog now wants to call setContent twice, once for the notes view and once for UpdateComponent. The second call would destroy the first component while the AlertWindow still holds a raw pointer to it. That pointer would dangle.

I'll keep a vector of owned components, and setContent appends to it. The destructor still counts down over getNumCustomComponents(). For each index it checks whether the component belongs to the window, removes it, and breaks out of the inner loop, because after the removal that index no longer holds the same component. Counting downwards keeps the removals from shifting indices not yet visited. Custom components the window does not own are left in place. Components are added in call order, so the notes appear above the content. A test should build an UpdateDialog, read both getNotes() and getContent(), and destroy the dialog cleanly.